The spouse's birth-date check and the under-age notice take "today" from a separate clock carried in the validation checks, which defaults to the system date. Other parts of the return take their own default clocks. As a result, a session, or a test that fixes the date, can disagree with itself. All date checks should follow the one clock of the session.

At present `Checks` holds a `today` function whose default in `Checks::standard()` is `QDate::currentDate()`. `RuleContext::fechaNacimientoValida` reads it, and `fechaNacimientoAceptada` does too. The notice code in `showNotices` also calls `entorno.checks.today()` for its `daysTo` comparison against `365 * kSpouseMinimumYears`. Tests have to overwrite `checks_.today` with a fixed date. Meanwhile the engine's context already carries a `reloj`. That gives two sources of "today", and they can drift apart. I'll remove `today` from `Checks` and give `RuleContext` a `hoy()` that reads `engine_.context().reloj().date()`. `fechaNacimientoAceptada` will take `today` as an explicit argument rather than read `checks.today()`, so callers pass the session's date.

In `showNotices` I read `hoy()` once and use it for both the acceptance and the age comparison, so the two agree even across midnight. The same idea applies elsewhere. The `Clock` defaults on the contexts (`systemToday`, the import's `currentDate` lambda, `ValidaFechaNoFutura`'s `vb::Now()` default) become required and are fed through `hoySegun(reloj)`. `setToday` and `DetailCall::today` go away. Those construction sites probably need a look so none is left empty. The test fixtures drop their `checks_.today` overrides, and they should probably fix the date through the engine's clock if their assertions depend on it. A test should pin the engine clock to a date and confirm that a birth date on that day passes, that the next day fails, and that the spouse notice uses the same date.